The catalogue record for a freshly decoded file (trimmed subject or "No description", time stamp, 'N') is built only inside recordDecodedFile. Other code that catalogues decoded files needs exactly the same record, and should not have to rebuild the rules itself.

Today recordDecodedFile builds the record inline, after the stats and group-row update. It turns an empty subject into "No description", cuts the text to DescriptionLength, passes it through oneField, and pairs it with timeStamp(true) and 'N' before handing it to setPicture. The decoder is moving toward handing finished files to a later commit rather than renaming them into place directly. That later step will probably need to catalogue files itself, and a second copy of these rules would drift.

So I'll lift the record building into one function that takes the subject, declare it in the header next to findPicture, and have recordDecodedFile call it. I'll build the record only after the slash check now, which is harmless because nothing used it on that early return. A test should pin down three cases: an empty subject gives "No description", a long subject is cut to the limit, and a tab or line end becomes a blank. It should also check the 'N' flag.